Choosing a file in one of the file browsers (pre-processor, post-processor, model, model output) currently changes the process's current directory. A relative path, such as a model program or a model output file, then resolves against whichever folder the user browsed last, not against the study. The remembered directories should still be recorded and should still be where the browsers open. The current directory must never move, though, and relative model paths should always be read against the study's main directory. The tests should check that the current directory stays put.

Today each remembered-directory setter goes through setSlot. It treats a successful chdir as its check that the directory exists, so remembering a folder also enters it. Reading config.dat calls the same setters, so the last remembered directory in the file ends up as the current directory. The test fixture already restores the start directory after each test. The existing tests assert that current_path equals the directory just set, or the last one read from config.dat. That is exactly the behaviour I want to get rid of: a relative model path then depends on browsing history.

The fix is to separate validation from entering. Instead of chdir, setSlot checks with stat that the path is a directory and with access that it can be entered. An empty path, a path with a line break, a missing path or a plain file is rejected as before, and nothing is remembered. Dropping the setter validation entirely would let config.dat carry stale paths into the browsers, so I keep it. Relative paths still need a base, so I add a process-wide main directory next to the four slots. The controller sets it from its absolute home directory, and resetRememberedDirectories clears it too. Before the controller sets it, it is empty, and relative paths stay relative to the current directory. The header comments and the ModelLink::read comment currently say the setters change the current directory, so they need rewording.

The tests should pin down several things. current_path stays at start_ after a successful set and after rejected ones. A plain file is refused by setModelDirectory, and modelDirectory stays empty afterwards. Every setter accepts a real directory. Reading config.dat enters no directory. The main directory is stored and then forgotten on reset. The configuration test that expected the current directory to be the prep directory loses that assertion. config.dat should still be written into the main directory regardless of where the browsers went.